Window capture does not work on Wayland sessions where the capture backend cannot list windows or cannot read a single window's own pixels. This covers the portal, and screencopy without a window list such as Sway's. Today the flow always opens the window picker and then asks the backend for the chosen window's image. Where windows cannot be listed, the picker has nothing to offer. Where a window cannot be read on its own, the capture fails.

Window capture should still produce something useful on these backends. If windows cannot be listed, the user should select the window's area by hand, guided by a hint. If windows can be listed but not read individually, the result should be the window as it appeared on the frozen screen the picker showed.

Right now `startWindowCapture` takes the start guard and holds the keyboard. It then gathers windows and display snapshots in the background through `windowsAndSnapshots`, and hands both to the window picker. After a pick, `finishWindowPick` waits `kAfterSelectionDelay` so the picker's panels can leave the screen. `performWindowCapture` then calls `captureService.captureWindow(window)` and optionally composites a shadow. The snapshots are used only for display in the picker and are dropped once it closes. `PickerContent` keeps just the windows and a `SnapshotMap`, and the displays that produced the snapshots are thrown away.

That flow assumes two things the Wayland backends may not give. It assumes the service can enumerate windows, and it assumes it can read one window independently of what covers it. A portal-based or screencopy-based service only copies what is on screen. So I want the flow to ask the capture service two questions, whether it lists windows and whether it captures covered windows. Those two queries need to exist on the service interface and be answered by each backend; I still need to check and wire that up.

When the service cannot list windows, I fall back to the region selector. I don't want to duplicate `startRegionCapture`, so I move its body into a private `beginRegionCapture` that takes an optional hint. Region capture passes no hint, and window capture passes a "Select the window's area" hint. That call happens before any guard in `startWindowCapture`, which is fine because `beginRegionCapture` runs `passStartGuard` and `holdKeyboard` itself.

When the service lists windows but cannot read a covered one, I could take a fresh screenshot after the picker closes and crop it. However, the user chose from a frozen image, and a second portal round trip is slow and may show a different state. Cropping the snapshots the picker already displayed matches what the user saw. So `PickerContent` carries the displays alongside the snapshots in a small `FrozenScreens` struct. When covered windows aren't capturable, `startWindowCapture` passes a copy of it through `finishWindowPick` into `performWindowCapture`. Copying is cheap since the images are QImages.

The crop needs care. A window may straddle displays, so I take the display whose device area contains the centre of `frameDevice`. I clip the frame to that display's area and translate by the area's top-left into snapshot coordinates. If no display contains the centre, or that display has no snapshot, I return a Refused error saying the window lies on no display, not an empty image. Covered parts of the window will show whatever covered them, which is accepted. Shadow compositing still applies to the cut image the same way as to a captured one.

Tests with a fake capture service should pin down the following. When windows aren't listed, the region selector begins with the window-area hint and the picker never opens. When covered windows aren't captured, `captureWindow` is never called, and the result equals the expected crop. That includes a window on a second display whose area doesn't start at the origin, and a window cut off at a display edge. A window whose centre is off every display should yield the error. With a fully capable service, the existing path through `captureWindow` should be unchanged.